The colour texts test is meant to check one thing: every language has every colour text, with the same printf conversions as English. It currently also pins down how the text lookup behaves for an out-of-range language or key, and its conversion scan is wordier than it needs to be. The test should check only what its name says, and do so compactly.

Today the `conversions` lambda walks each text one character at a time. On each '%' it appends the character that follows and steps past it, so "%%" counts as one pair and is not read twice. I can get the same result by jumping from one '%' to the next with `strchr`, taking `p[1]`, and resuming the search at `p + 2`. That also skips the second '%' of a pair, so the strings compared for each language and key stay as they are. It needs `<string.h>`. I keep the lambda local rather than writing a shared helper, because nothing else in the file scans for conversions.

The test also ends with two `ColourTextOf` checks: an out-of-range language falls back to English for `CT_BITS`, and `CT_COUNT` gives an empty string. Those describe how the lookup handles bad input, not whether the tables are complete, so they do not belong under this test's name. I drop them here. I still need to look at whether that fallback behaviour is pinned anywhere else, and if it is not, whether it should get its own small test. Every language and key pairing is still compared against English, exactly as before.